The MP3s we produce carry no loudness information, so players cannot level their volume against each other. Each source's loudness should be measured while it is decoded and written into its MP3's tag as ReplayGain 2.0 figures. Users should be able to turn this off.

Today TSourceTags holds only what a source declares: text fields and the embedded cover with its type. There is nowhere to keep a figure that we compute ourselves. The WAV writer stage sees every decoded sample, so I will have it measure loudness there, per EBU R128 with true peak. The result is final only once end of stream arrives, and the extraction graph then has to store it in the tags it already shares under the state mutex. I am putting the result in the tags struct, not in a side channel, so it travels the same path to the MP3 tagging code.

I am adding a small TLoudness value with the gain that brings the sound to -18 LUFS, the true peak where 1.0 is full scale, and a Measured flag. Silence, a measurement that was switched off, or a stream that has not yet ended all leave Measured false. The tag writer must then skip the ReplayGain frames rather than write zeros. A defaulted operator== keeps equality comparisons of the tags working.

I should check whether IsEmpty needs to ignore loudness the way it ignores the cover. It probably should, since a measurement names nothing.

Tests should pin down three things: a default TLoudness is unmeasured, equality compares all three fields, and a tagged MP3 gets no ReplayGain frames when Measured is false.